Setting a cell's back colour on a form's grid has no effect on the Qt table view that mirrors it. The view should paint that cell in the chosen colour and leave other cells with their default background, so grids look the same as the form describes.

The binding between a form's grid and its QTableView already carries the width, the header text and the header height across, and the test checks all three. A cell's back colour, set through something like setBackColour(row, column, Colour), is probably stored on the grid but never reaches the view's model. Qt asks the model for Qt::BackgroundRole per index, and the model needs to answer with a QColor for cells that have a colour. Having the model answer from the grid, and not having a delegate paint the cell, keeps one source of truth, and it lets a test read the colour through the model with no rendering.

For a cell that has no colour, the model has to return an invalid QVariant. Returning a default colour would hide the style's own background. The model also has to emit dataChanged when a colour is set, so the view repaints. The test should set (1,1) to pure green, read back exactly QColor(0,255,0), and check that its neighbour (1,2) still has no BackgroundRole data.